Calling sethashcount with a huge count, such as 2000000000, tries to grow the variable until memory runs out. If an allocation fails partway, the variable is left half-grown. A growth that can't be done in full should fail cleanly with "sethashcount: Alloc failed" and leave the count as it was.

Today sethashcount's grow path builds a private chain of copies of the owner's scalar and publishes it with one link. The loop calls make_node and copy_scalar for each new cell. On failure it just breaks, and whatever was built so far is probably still linked in. So a request for 2000000000 cells either eats all memory or leaves the count somewhere between old and wanted. I'll cap the growth up front: if wanted minus count exceeds MAX_NEW_ELEMENTS, the same limit element_by_position now uses for far indexes, return alloc_failed(message, "sethashcount") before allocating anything. If an individual allocation or copy still fails inside the loop, I'll free the unpublished chain and return the same failure rather than truncating. Nothing is linked until the loop ends, so the variable stays untouched.

The test grows a two-element global to 2000000000. It checks that the call fails, that the first error contains "sethashcount: Alloc failed", and that gethashcount still reports 2.